Rounding and formatting numbers with extreme decimal counts goes wrong. ROUND and TRUNC with a count near the 32-bit integer limits, such as round(2.675, 2147483647) or trunc(1e300, -2147483647), can give wrong results. The number-to-text helpers also produce broken or cut-off text when the fixed form of a value, or a long TO_CHAR number model, needs more than a few hundred characters. Any decimal count should behave as the host database does, and text of any length should come out complete and correct.

Today NumberText and FixedText write into fixed stack buffers of 64 and 512 characters. They take std::to_chars' ptr and ignore its error code. When the text does not fit, to_chars reports value_too_large, returns the end of the buffer and leaves its contents unspecified, so we hand back garbage of buffer length. A fixed form with many decimals, above all of a large value, easily passes 512 characters. I will share one small helper between the two functions. It starts with a 64-character std::string, calls a formatting lambda, and multiplies the size by four until the error code is clear, then trims to the end pointer. A single bigger fixed buffer would only move the limit.

In adjust, the count n feeds digit arithmetic that can overflow when it is near INT_MAX or INT_MIN. A double has no digits hundreds of places away, so past some bound every count acts alike: the value stays unchanged, or it becomes 0 when the rounding point lies left of every digit. I will clamp n to ±kDecimalCountLimit (400, declared in the header) after the non-finite and zero early return. The SQL-side decimalsArg also needs to read the argument as a 64-bit value and clamp it, so that 4294967298 does not wrap to 2.

Tests should pin down round and trunc at ±2147483647, -2147483648 and 4294967298, giving 2.675, -2.675, 0, 2.675 and 0. They should also cover TO_CHAR with 600-digit models, expecting the full string back.